When an archive is damaged (for example, truncated), the window still opens it and lists its entries, but edits must be refused. The refusal message currently reads "<path> cannot be edited: <reason>", which is awkward when the reason is its own sentence. It should read "<path> cannot be edited. <reason>". We also want a test proving a damaged archive is viewable but that nothing gets staged, saved or written.

In ArchiveWindowController::editCommand, when edits_ is not open the command is refused through refuseEdit with the text archivePath + " cannot be edited: " + editsRefused_. editsRefused_ holds the load problem that blocked editing, which probably reads as a full sentence. Joining it with a colon makes an awkward message, so I'll make the separator a full stop and a space. This refusal path already exists and is the right place for the wording. Rebuilding the reason elsewhere would risk the different commands drifting apart in how they phrase it. The F2 and Delete keys may go through editCommand or may have their own refusal text. That still needs a look, because the test expects all three messages to use the same wording.

The test writes three sounds and cuts the last 100 bytes off the file, so the archive is damaged. After reopening it, the window must still list all 3 rows. F2 on the first row must not open an editor. Delete must be refused. Ctrl+S must still count as handled. After those three actions there must be exactly three messages. Each must contain "Ambient.tpa cannot be edited. " and the reason text "past the end". The test also checks that no change was recorded, the title carries no modified marker, the file's bytes are unchanged, and no faults were logged.